The byte-to-lower-case-hex conversion is written twice: once in the journal writer, for registry value data, and once inside the SHA-256 helper. Keep one shared conversion so both paths produce identical encoding and stay in agreement when either is touched.

The journal file has its own private `Hex` in an anonymous namespace. It turns each byte into two lower-case digits from a "0123456789abcdef" table. `FormatJournalRecord` uses it for a `Value` record's data, and `FromHex` reverses it when reading back. `Sha256Hex` in the other file runs the same loop over its digest inline. Two copies can drift apart, and the journal's reader depends on exactly this encoding.

I'll move the loop out of `Sha256Hex` into a public `HexDigits(const std::string&)`, declared in that file's header. `Sha256Hex` will pass it the digest as a string. The journal then drops `Hex` and calls `HexDigits`. Moving it the other way, into the journal, would leave the hashing code depending on the journal. `FromHex` stays local because only the journal decodes. The output must not change. Empty data gives an empty string, and bytes of 0x80 and above rely on the `unsigned char` loop variable. A test should check that a value record still reads back unchanged and that hashes still give 64 lower-case digits.